The Capture One monitor and the script bridge scan running applications on the global thread pool. A scan still under way can read the application list after its owner is destroyed. Also, overlapping status checks can finish out of order, letting an older, stale result overwrite a newer one. Both need fixing.

Right now captureOneRuns and runningApplications hand the scan to QtConcurrent::run on the global pool. The lambda captures a reference to RunningApplications, and nothing ties that work to the owning object. Destroying the monitor or bridge while a scan is in flight lets the worker keep reading the list. The QPointer check only guards the coroutine after the await, not the worker. I'll give each class its own QThreadPool member and pass it to QtConcurrent::run. The pool's destructor waits for running tasks, so the scan ends before the object is gone. Its place among the members does not matter, since m_applications is only a reference.

Separately, checkStatus can run from a poll and a manual refresh at once. The later-finishing, older look could revert m_isRunning. I'll number each look and drop a result older than the last one applied. A test should pin down that overlapping checks resolving out of order leave the newest state.